When ffmpeg fails to start during a save, the error message builds its system-error text with std::strerror. This is not thread-safe and may not match how errors are reported elsewhere in the save code. The message should use the project's shared way of turning an error code into readable text.

The message for Outcome::failedToStart currently combines three parts: a translated heading, the program path decoded from UTF-8, and juce::String(std::strerror(result.startError)). std::strerror returns a pointer into a static buffer that another thread can overwrite. Its output also depends on the C locale, and it bypasses whatever helper the save code already uses to describe errno values. That helper is probably the systemErrorText function that CheckedFileStream exposes. Reusing it keeps one formatting path for all system errors and lets me drop the <cstring> include, assuming nothing else in this file still needs it. That is worth a quick check before removing it.

The other outcomes, cancelled and signalled, keep their current text. A test should force a start failure with a known errno, such as a nonexistent program, and check two things. The message should still contain the heading and the program path. The error line should equal systemErrorText for that code. I should also confirm that systemErrorText accepts the type of result.startError without a narrowing conversion.